Language handling is spread across the program as repeated "1 means English, 2 means Chinese" checks and hard-coded file names. The CLI's MakeContext does the same with "zh". Language choice should come from one place, so the CLI, settings loading, the language dialog and help all agree, and adding a language is not a hunt through scattered conditionals.

Right now MakeContext sets context.state.LanguageId to 2 or 1 and LanguageFile to "chinese.ini" or "english.ini", depending on whether options.lang equals "zh". That is the same mapping the settings code, the language dialog, the toolkit translator and the help button each write out for themselves. The settings code is gaining SelectLanguage, which sets the id and, for a known id, the text file. So the CLI should look the code up with LanguageOfCode and pass the resulting id to SelectLanguage. If the code is unknown, it falls back to kEnglishId. In practice that fallback only matters when --lang is empty, because main now restricts --lang to the codes in Languages(). Calling SelectLanguage is why I have to include settings_files.h.

I prefer this to keeping the ternary. With the ternary, any language added to the table would quietly fall through to English in the CLI. A test should confirm that --lang zh gives the Chinese id and Chinese file, and that omitting --lang gives English. SyncLanguage still runs afterwards, so the messages follow.